In the GUI test that checks the overall scores, the statement that builds the expected "value % (95 % CI low–high %)" string is laid out awkwardly and runs long. It should be wrapped for readability, in line with the tidy-up of the other test files, and the test must check exactly the same text as before.

For each of the first two figures from history::runFigures(2), the test builds `scores` from a QStringLiteral template. The template has three .arg calls, each formatting to two decimals: the value, ci.low and ci.high. The test then checks that both `text` and window->lblScores contain that string. Today the declaration breaks after the `=` and puts the template and the whole .arg chain on one long continuation line, which is hard to scan.

I'm reformatting only. The template stays on the declaration line and the .arg chain moves to an indented continuation line. I could split each .arg onto its own line, but keeping the chain together matches how the other test files are being tidied and keeps the value, low, high order easy to read. Nothing semantic changes: the template, the 'f', 2 formatting and both assertions stay identical. The existing QVERIFY2 and QVERIFY checks keep pinning the output, so no new test is needed.